On Windows, when the Java binding's DLL sits in a folder whose name has non-ASCII characters, plug-ins load from the wrong place or fail to load, and error messages garble the folder name. Plug-in loading should work whatever ANSI code page or characters the folder name uses.

In PluginLoader::loadClass, the file handed to Boost.DLL is built from (folder / fileName).string(). On Windows that narrows the wide native path through the ANSI code page. Any character the code page lacks gets a best-fit substitute, so the name can point at a look-alike folder instead of the real one. moduleFailure also builds its message from folder.string(), with the same lossy narrowing. I'll build the Boost.DLL path from the native text of folder / pathOfText(fileName). Both path types Boost.DLL may be configured for can be made from that without a conversion, and the narrow fileName gets a defined UTF-8 decoding instead of the code page. The error text will use textOfPath.

The same narrowing happens elsewhere, so those spots change as well: the directory walker's regex filter, PluginManagement's logging and its Plugin construction, loadDllsFromFolder's caller, and readWholeFile, which should open the stream from the wide c_str. A test should run under code pages 1252, 1251, 932 and UTF-8. It should plant a best-fit look-alike folder beside the real one and check that plug-ins come only from the real folder. It should also check that Java-string file names come back unchanged.